When a provider is added, updated with a new key, or deleted while the keyring is hung, the change can wait far longer than the time limit. If the work sits behind other keyring work in the queue, its limit seems to start only once its turn comes, so the user waits for whatever went before plus another full limit. Each change should fail with the usual timed-out message by the deadline set when the user clicked, however late its turn comes, and the saved providers should stay as they were.

Keyring work for the store goes through a `KeychainQueue` with a settable timeout, and I expect the limit is measured from when a job starts running, not from when the change was asked for. That is why a second Save against a hung keyring, queued behind the first, can take roughly two limits before it is told anything. The user's wait should be bounded by the click, so the deadline has to be taken when `addProvider`, `updateProvider` or `deleteProvider` is called with a completion callback, and carried with the job.

When the job gets its turn, it should have only the time left before that deadline. If the deadline has already passed, it should fail with `KeychainError::timedOut()` right away rather than get a fresh limit or touch the keyring. Simply shortening the queue's timeout would not help, since waiting time in the queue would still add up. In every case a failure must leave the provider list exactly as it was. An update without a new key probably never reaches the keyring, so only the "with a key" case matters.

The test should pin this down for add, update with a key and delete. With the keyring daemon paused and a 1500 ms limit, I hold the queue, ask for the change, and wait 1800 ms, past the deadline. There must be no outcome while the queue is held. After I resume the queue, the timed-out failure must arrive before half a limit has passed, and the providers must still be only the existing one. The sheet test should also check that a second Save, with the keyring still hung, reports the same timed-out error and enables Save again.